The sheet-size and saw-kerf check in this test carries several inputs that each exercise a case another input already covers. The table should shrink to one input per distinct behaviour, so a failure points at one behaviour and the test stays easy to read.

Right now `sawThickSetting` is checked against eight inputs for each decimal separator, ',' and '.'. Several of them overlap. "3" and "3,4" both expect 3. "1", "5", "", "drie" and "99999999" all expect the fallback of 2. For `sheetSizeSetting`, "0" and "2" both stand for a valid index returned unchanged, and "3", "-1" and "x" all fall back to 1. I plan to keep one input per path. For the saw: a valid whole value ("4"), a value above the range ("5"), one below it ("1"), a non-numeric string ("drie"), and the separator-dependent decimal ("3,4" under `under`, truncated to 3). For the sheet: the valid "0", the out-of-range "3" and the negative "-1".

This drops the empty string, the very large number and a non-numeric sheet input. Whether that loses anything depends on how the parsers handle those inputs, for example the empty string and overflow. I still need to check that before trimming, or confirm that other tests cover those inputs. The caption assertions and the loop over both separators stay as they are.